The file-browsing helpers (folder tests, whole-file writes, drive overrides, tree copy, new-name checks) still sit in the flat kavio namespace. IniStore and JoinPath are moving into kavio::core. These helpers should get their own browse namespace so each area's ownership is clear and names don't collide.

Today this header opens namespace kavio, forward-declares IniStore there, and declares IsFolder, WriteWholeFile, LoadDriveOverrides, DriveTypesIniPath, CopyTree, CheckNewFileName and the walk helpers in that same flat namespace. With IniStore moving to kavio::core, that forward declaration would name a different, never-defined class, and LoadDriveOverrides would stop matching its callers. So I forward-declare IniStore inside kavio::core and put the file's own declarations in kavio::browse. LoadDriveOverrides then takes core::IniStore&, which resolves from inside browse without spelling out the whole namespace.

The matching source file must switch to kavio::browse as well. Its JoinPath calls, in DriveTypesIniPath, CopyTree and CheckNewFileName, need the core:: prefix. I'm qualifying each call rather than adding a using-directive, so the dependency on core stays visible. Every caller of these helpers probably needs browse:: or a using-declaration. A full build is the real test, and link errors would show any declaration left without a definition.